A recurrence rule that carries parts no calendar program knows has those parts quietly ignored, and the host never learns which were dropped, so odd calendars are hard to diagnose. Have the parser report them once per file so the host can log them. Also, the two-second read limit can cut a file short on a slow or loaded machine, so results depend on the machine. Reading must come out the same everywhere.

Today `IcsRules` carries the user's email, the `IcsCalendar` pointer and a `timeLimit` of two seconds. Nothing lets the parser tell the host about rule parts it leaves out. I am adding an optional `std::function` member, `ignoredRuleParts`, which takes the list of dropped part names once per file and may be left empty. This needs `<functional>`. The parser must check that the function is set before calling it, because calling an empty `std::function` throws. Adding a member changes the struct that crosses the plugin boundary, so I am bumping `icsParserVersion` to 2. A mismatched plugin then returns null from the factory instead of reading a struct laid out differently.

On timing: the parser's step budgets are being lowered, so steps, not the clock, end a costly read. I am raising `timeLimit` to five seconds so that the clock is only a backstop. `busyIntervalsInIcs` builds `IcsRules` by aggregate initialisation and has to be updated to match the new member. That caller sets the callback to log the list.

Tests should pin down three things. A file whose rule has an unknown part reports that part once per file, not once per rule. A parser left with no callback still reads the file. The factory rejects version 1.